When I drag the pop-up slider, a move that lands on the value the parameter already holds sends nothing to the instrument. Picking the entry a choice menu already shows does the same, and so does a drag on a mixer fader. If the synth has drifted from what the editor believes, there is no way to push the value again. Every drag move and every re-picked choice should send its value. A repeated, unchanged value should still not add an undo step, and invalid values should still be refused.

Right now the slider's DragTo calls Store, and Store goes through m_model.Set. By its own documentation, Set accepts the stored value again and sends nothing. So a drag step that maps onto the held value is silent. I suspect ValueControl also reports only new values, so a move that leaves the value alone may never reach DragTo at all. The model already has an `always` path in Commit. I'll expose it through a SetAlways wrapper that passes an `always` flag to Commit for two-byte values like the tempo, so they still go out as one message, and threads it through SetByte for the rest. Then I'll turn on every-move reporting for this slider's control.

Store keeps its default of false. Typed values, the wheel and the keys still skip unchanged values, and only DragTo passes true. The guard still runs first, so a refused value beeps and sends nothing. A test should pin down that a repeated SetAlways sends one message per call and records no undo step. It should also check that an out-of-range value is refused without sending, and that a real change is still undoable.